When a file is written into a folder where the user may create files but not delete them, the temporary file used for the write is left behind. This happens both after an in-place publish and when a write is abandoned. The temporary file should be cleaned up in such folders too, so stray files do not pile up beside the target.

Today, once publishInPlace has copied the temporary's contents into the target, it closes temporary.file and then calls deleteByName on temporary.name. discard likewise closes the handle and, if the temporary is still pending, deletes it by name. Deleting by name needs delete rights on the folder or on the file as opened anew. In a folder that allows creating but not deleting, that call fails and the temporary stays. The handle we created the file with, though, was opened by us and may still set a delete disposition. So before closing it I call setDeleteOnClose(temporary.file, true), and closing the handle removes the file.

I keep deleteByName as a fallback for when setting the disposition fails. In publishInPlace I set the disposition only when the copy succeeded, because a failed copy must keep the file under its name as keptAs. In discard I guard against kNone. A temporary that already carries a delete disposition simply gets it again, which should be harmless, though setDeleteOnClose's behaviour there still needs a look. A test should run both paths in a create-only folder and check that no temporary remains. It should also check that a failed copy still keeps the file.